Number fields in the record dialogs accept any typing: letters, signs and digits far beyond what the field can hold. Only a character count limits them, and the object type dialog quietly turns bad input into 0 or a truncated value. Typing should be held to the field's own range. OK should refuse a changed value that is out of range or not a number, with a message that names the field. A value already stored outside the range must stay shown and be kept if the user leaves the field alone.

Today show_number takes a bare max_length, and nothing stops letters or out-of-range digits being typed. take_number takes low and high as loose arguments and reads the leading decimal, so "12abc" passes as 12 and empty text gives 0. The int16 case needs its own take_number16 with the full int16 limits. The object type dialog is worse. It sets a max length of 3 and on accept runs leading_decimal with value_or(0) and cut16, so garbage silently becomes a number. The real fault is that a field's name and range don't travel together. So I'll pass a NumberField, with name, low and high, from record_field_rules.h into both show and take. The typing limit then comes from the widest of low and high as characters, sign included. A C-locale QIntValidator set to that range gives input checking that matches how the file writes numbers.

I'll also expose take_only_numbers for a field that has no stored value to fill. The int16 overload of take_number narrows the field's range to int16 rather than throwing the range away. A stored value outside the range has to stay displayed, so the max length must not fall below the text already in the field. Because unchanged fields return early, that value is kept as it is. The mob dialog's hitroll, armor, gold and group fields, and the custom object dialog, need their call sites moved over to these. A test should pin three things: an out-of-range or lettered change is refused with number_refusal text, an unchanged out-of-range value survives OK, and the int16 overload clamps its range.